A run that removes commercials can only leave a cut copy, "show.clean.EXT", beside the recording. Users also want two other outputs: the whole recording with a chapter at each break, or a skip list that a player picks up by itself. Each needs its own default name beside the recording.

Today the Recording header declares proposedOutput(extension) as the only way to name the output. It comments that it gives "show.clean.EXT" beside the recording, and it takes no notion of what kind of output the run makes. Since the run's output is becoming a choice among a cut copy, a chapters file and a skip list, this one place that names the output beside the recording has to know the mode. I give it a RunRequest::Mode parameter that defaults to Cut, so existing callers keep the current name without edits. That means this header now includes core/RunRequest.h.

For Chapters the result is BASE.chapters.mkv and for SkipList it is BASE.edl, and neither uses the extension argument. The skip list's name is fixed because a player only finds it beside the recording under the recording's own name. For the same reason the controller probably passes an empty extension for that mode. A test should check all three names, and should check that an empty extension still gives the .edl and .chapters.mkv names.